When a match asks for more robots, cookies or mines than the field has room for, the arena keeps drawing random places instead of giving up cleanly. Such a configuration should be refused up front with a clear error saying what found no room and on what field size, exit code 2. This applies to single matches and tournaments, and must happen before any robot process is started.

Configura already refuses bad setups with exit code 2: robots that cannot start, and an oversized configuration via MassaLlarga. Nothing checks whether the field can hold what the match places on it. I'm making the layout step bounded and able to report failure, and ComprovaDisposicio will lay out every game of the series the way play would. Calling it from Configura, on a copy of the config, gives the error before any robot runs. The copy needs the right seed because random places depend on it. If seeds are given, I use the first one, parsed with std::stoull; I still need to check that the seeds string is validated before this point, since stoull throws on non-numeric text. Otherwise, for a tournament with no --seed, I use seed 1, which is probably where a tournament starts. A single match keeps its own seed.

Configura and main both need to decide whether the run is a tournament, so I'm moving that test into EsTorneig. The old expression in main used a `test` flag where the new one reads o.sprt; I should confirm that these mean the same thing. A test should run an overfull field, for a single match and for a tournament's first seed, and expect exit code 2 with the "cannot lay out the field … no room for …" message.